The struct that describes one command-line option is named as if it were only a specification. In fact it is one row of the option table: its --help section, name, alias, value placeholder and help text, plus the action it applies to the command line. Readers of the parser and the help code are misled by that name. Rename the type, and the variables that hold it, after what it is, with no change in behaviour.

Today read_argument looks the word up with find_option, first whole and then by the part before '='. It rejects the word when nothing matches, or when a flag (empty value) is written with "=something", and returns at once for flags. parse_options then calls apply on whatever find_option returned. Every one of these places holds a pointer or reference called spec to an OptionSpec. Yet the same object also carries the section, the alias and the apply action, and option_table hands back the whole ordered list of them. "Entry in the option table" describes that better than "spec", so I am renaming the struct and its variables together. I could keep the old name as an alias to soften the change, but then the code would have two names for one thing, and this type is only used inside the program.

The rename reaches the header declaring the struct, option_table and find_option, the file that builds the data, training, output and limit option lists and the help lines, the parser, and the options test. Nothing about matching, error messages or value reading changes. The existing test should still pass as it is, once renamed. It checks that usage_text lists each table entry exactly once, that find_option returns the table's own element for both its name and its alias, and that an unknown option gives null.